The rotated-text test for text far larger than the surface puts the cell at the same height for both angles. Unrotated, the first block then probably leaves much of the surface bare. Each angle needs a start position where that block covers most of the surface, so the test checks drawing where the text meets it.

Today the test loops over the angles 0 and 45. It always sets CurrentX=10 and CurrentY=100, then draws 16000 square blocks at size 999 with TEXTOUT. For each of P2 and Preview it then counts pixels against the whole image area. At 45 degrees the turned box swings across the surface from that corner. At 0 degrees the cell's top-left is 100 pixels down, and the first block probably sits too low to cover most of the surface. So one fixed y suits one angle and not the other, and the unrotated case either fails or checks little.

I'll give each angle its own y in a small table of angle and y pairs, unpacked with a structured binding. That keeps the loop and the per-iteration SetUp. Angle 0 starts at -400, which places the block over the surface. Angle 45 keeps 100. The y goes into the CurrentY command through QStringLiteral arg, like the TEXTOUT string. A comment says what the y means, so the numbers don't look arbitrary. The pixel checks on both boxes stay as they are.